The trash window asks its own questions. It decides on its own when to confirm a permanent delete, how to ask about names already taken when restoring, and how to show an error, and it uses its own message boxes and conflict dialogs for these. That means the trash does not look or act like the rest of the app, whose questions are window-modal sheets tied to the job that raises them. A restore's name clashes are worked out before any job exists, so cancelling is not the job stopping. The trash should ask through the shared question flow instead: the same sheets, and restore questions asked while the restore job runs.

At present TrashView owns every question. restoreSelection calls TrashModel::findConflicts in the background, then askFrom walks the taken names, calling the virtual askConflict for each one. It honours "apply to all" by filling an answers map, and only then calls m_trash->restore. deleteItems waits until sizes are known, adds up the bytes and calls the virtual confirmDelete, which opens a QMessageBox. Errors arrive through errorMessageChanged and go to showError. The test subclass AnsweringTrashView overrides those three virtuals so it can answer without dialogs.

The result is that the trash is the one place that does not use the question path the rest of the app is moving to. Its restore conflicts are also resolved before the job starts. So cancelling a prompt never touches a running job, and the progress bar is empty while the user is being asked. I want TrashModel to take a QuestionBoard, which its constructor can create when none is given. The model should raise confirmations, conflicts and alerts there, and a QuestionPresenter should turn them into sheets. The view then only forwards actions: restoreSelection calls restoreAsking, and deleteSelection and emptyTrash both call confirmErase. The model hooks JobsModel::questionAsked up to its own handler, so a conflict becomes a question of the restore job itself. I could keep the virtual hooks and just swap the dialogs for sheets, but that leaves the logic in the view and makes the test go on overriding view internals. Moving it into the model lets the tests drive the board directly.

Edge cases I have to keep. Deleting must still wait until the total size is known, so a delete or empty asked while a folder's size is pending asks nothing. Dismissing the conflict question must restore nothing, and that now means the job stops, not that the job was never started. Escape with "apply to all" unticked must skip only that name, and the job must ask again at the next clash. The confirmation has to be window-modal. The delete text needs to keep its wording, "Permanently delete 1 item (size)?" or "Permanently delete N items (size)?", because the tests now compare against the message string rather than a count-and-bytes pair.

In the test file the subclassed view goes away. In its place is a small Answerer that listens to QuestionBoard::asked and answers on the next event-loop turn, as a real sheet would. It records confirmation messages, counts conflicts and collects alerts. The fixture builds the board, a TrashModel that shares it, and a plain TrashView. A TrashSheetsTest subclass cuts the Answerer off the board and puts a QuestionPresenter over a window, so the "real" tests see actual ConfirmationSheet and ConflictPrompt widgets. openMessageBox becomes openConfirmation, whose sheet the tests read through messageLabel, confirmButton and cancelButton. Answers now come asynchronously, so the checks that used to be immediate wait until the question was recorded, and in the empty-trash check also until the board has nothing pending.

There are things the tests must now pin down. The restore conflict is asked while trash.progress() has a value, exactly once before a dismissal. After Cancel the job's progress clears, which I should wait for rather than assert at once. The confirmation sheet is WindowModal and is open after emptyTrash returns. In the Escape test the first prompt may be deleted, so I hold it in a QPointer and wait for an open prompt that is a different one, or any open prompt once the old one is gone.

Other code has to follow as well. The sheet headers move into subfolders (common, transfers, items, opening), so includes elsewhere change. The sheet-host tests drop the error, conflict and job-error kinds, which no longer come from pane actions. The trash view loses its QMessageBox, QPointer, conflict_prompt and text_format includes. text_format moves into the model, which now builds the delete text.